The whole-store path of the client data set (ApplyUpdatesWhole) tells "another transaction still holds its locks" from "the refusal is our own" by how long the refused statement took, which is unreliable. When nothing changed on reload and the refusal wasn't timed as a wait, it also ends up storing as ApplyUpdates(-1), committing part of the changes even though another user's work may stand in the way. It should tell these cases from the rows themselves and never commit past another transaction's work. A row not found as read for its own reason should be refused like any other. A key duplicated among the data set's own rows should be too.

Today ApplyUpdatesWhole runs apply twice, first without and then with ownKeys. When a pass meets a conflict it reads the rows, reloads them keeping what was typed, and compares. If they differ, another user changed something and the conflict goes back. If they match and result.lockWaited is set, the answer is StillLocked. Otherwise the second pass runs with ownKeys, which turns an insert refused at once for KeyTaken into an ordinary refusal. If both passes still hit a conflict, the fallback stores the way ApplyUpdates(-1) does, and that commits whatever rows were accepted.

The weak point is lockWaited. The provider times each row with steady_clock and calls the refusal "waited" if it took at least half a second. That is why it forces a wait of at least two seconds. The engine gives the same error either way, so this is a guess from timing. A slow server or a quick timeout gets it wrong in both directions. The fallback is worse: it can commit around work that another transaction has not released. A RowChanged refusal for a row that is simply not found as read also has no path of its own. It either reaches the fallback or is mistaken for a lock.

I want the decision to come from the data, not the clock. The provider will take a callback, Provider::OwnRefusal, in place of the ownKeys flag. It asks the caller whether a conflicting refusal is of the store's own making. applyWhole then only continues past a conflict when the callback says yes. The timing code, lockWaited and the two-second floor go away; one second stays as the minimum wait.

In the data set, I resolve keyFields to column indexes through a small keyColumns helper, and compare keys only on those columns. For an insert refused for its key, I count the rows of rows_ that hold that key. A row that is not Inserted counts by its original values. A row that is not Deleted counts by its current values. The inserting row counts itself, so more than one holder means a sibling row holds the key and the refusal is ours. A missing original or new value (an empty vector) never matches.

For rowNotFound, I can't know on the first pass. So I remember the refused row's old values. If the reload shows nothing changed, another user did not remove or change that row, so I record it in a notFound list and run again. On that next pass the callback treats a rowNotFound refusal whose key is on the list as the store's own. If the reload shows nothing changed and the last refusal was not a row-not-found one, the answer is StillLocked. Each pass adds one row at most, so I bound the loop at rows_.size()+1 passes and return StillLocked if it runs out. There is no longer any fallback to a partial store. ApplyUpdatesWhole now needs checkActive up front, and keyFields must name real fields. The header comments for ApplyUpdatesWhole, StoreConflict and applyWhole need rewording to match.

Tests should pin down several cases. A key committed by another transaction gives KeyTaken. A key held uncommitted by another open transaction gives StillLocked, with no reliance on duration. Two added rows with the same key within the data set give one refused row, counted, with the other changes committed. A row not found for the store's own reason is refused on the next pass while the rest commits. None of these cases may commit while another transaction's work is in the way.